The web backend keeps a list of the modal windows that are currently open (dialog pages and message boxes) so it can map a window handle back to its page. Each place that opens a window adds it to the list by hand and removes it again through its own ad hoc cleanup struct. The two call sites repeat the same logic in slightly different shapes. A future window type could easily forget one half. I want a window's presence in the list to be tied to its lifetime in one place, with behaviour otherwise unchanged.

Today RunModalDialog pushes the DialogPage onto m_windows right after constructing it. A local Cleanup struct's destructor later detaches the dialog, erases the page from m_windows with std::find, and drops its entry from m_bigIcons. ShowMessageBox does its own push_back of the MessageBoxPage and declares a second, separate Cleanup struct whose only job is the same find-and-erase. So the list-membership bookkeeping is duplicated, and in the dialog case it is tangled with unrelated teardown.

I'll write one small RAII class in an anonymous namespace. It takes the vector and the window, pushes on construction, and erases the matching pointer on destruction. I'll delete its copy constructor and copy assignment so a copy can't erase twice. Both call sites then declare a const instance right after the window is built. In ShowMessageBox this replaces the whole Cleanup struct. In RunModalDialog the dialog's Cleanup keeps DetachWindow and the m_bigIcons erase and stops touching m_windows.

Destruction order matters. The guard is declared after the page and before AttachWindow and the dialog's Cleanup. Locals are destroyed in reverse, so Cleanup still runs first (detach, icon erase), then the guard removes the window from the list, then the page itself goes. The pointer therefore never outlives the page it refers to. That matches today's behaviour: m_windows and m_bigIcons are both still cleaned before the page dies. The one difference is that the list erase now happens after the icon erase rather than between DetachWindow and it, which I think is harmless.

If AttachWindow throws, the guard already exists and removes the entry. Under the old code the entry would have stayed, because Cleanup was not yet constructed.

A test should open a dialog and a message box, check that WindowOf finds each one while it is open, and check that it returns nullptr once the window has closed.